The ID card screen and the camera screen each carry their own copy of the code that reads a visitor file and puts the name, ID number, issue and expiry dates into four labels. The ID card screen and the pharmacy screen also each spell out the same "grab the picture, keep it in slot 0 or print it, log if the grab fails" logic. Any fix to how a visitor is shown or how a grabbed picture is printed has to be made in several places and can drift. The screens should share this behaviour and act as they do today.

Today `idcarddialog::Load_Data` reads the visitor file with `ReadSectionedFile` using the [NAME], [IDNO], [ISSUED] and [EXPIRES] sections. It sets the four labels and switches each to top alignment while keeping its horizontal alignment, because each text ends in a line break. Then it fits the captions of the dialog. `videodialog::Load_Data` does the same thing with its own four labels, and in addition prints the name to the debug log. On the printing side, `slot_putImage` grabs the badge and downloads it to slot 0, or logs "[APP][ERROR]... the badge could not be grabbed". `on_btPrint_clicked` either calls `PrintStoredImage` when `m_iPrintPending == 1`, or grabs and prints through `PrintImageSimple`. `PharmacyDialog` repeats both of these with "label" in place of "badge".

For the visitor data, I'll turn the body into a static member of `idcarddialog` that takes the screen to fit and the four labels. The video screen already includes `idcarddialog.h`, so it can call it directly. The alternative is a free helper next to `FitCaptions`. But the function is about showing a visitor, and `idcarddialog` already has the static `VisitorFile`, so I'll keep it there. I'll rename the section constants so they don't clash with the label parameters. `Load_Data` on the ID card side becomes a one-line forward. The video side keeps its debug output by reading the name label's text after a successful load, and then it no longer needs the `caption_fit.h` and `sectioned_file.h` includes. When the file can't be read, the function returns false before touching any label, the same as now.

For printing, I'll add two free functions next to `PrintStoredImage` in screen_grab. One downloads a grabbed picture or logs the failure. The other prints the pending stored image or a freshly grabbed one. The grab is passed as a `std::function` so it runs only when nothing is pending, exactly as it does today, and that needs `<functional>` in the header. The caller and the item name ("badge"/"label") are passed in so the log lines keep their exact text. The comment about slot 0 being kept without printing moves into the header. The pharmacy screen still runs its `checkPrintStatus` and `AwaitScan` afterwards, unchanged.

A test should pin down the following. Loading a visitor file on either screen fills the right four labels and makes them top-aligned with the horizontal part unchanged. An unreadable file returns false and leaves the labels untouched. With a pending print, no grab happens and the stored image is printed. A null grab produces the same warning text as before and sends nothing to the print server.